The byte-pair counts gathered while a file is read in the analysis pass are kept apart from the statistics that the character-set guess uses. So a real reading of a KOI8-R, Windows-1251 or DOS box-drawing file never drives the encoding decision. The reading's counts should be the same counts the calculation decides by.

Right now `InputRuleState` carries its own `counts`. `ResetForFile` wipes them by assigning a fresh `InputRuleState`, and `ResetPassState` leaves them alone. The calculation, though, reads a census held under `Statistics`, so what the reading counts probably never reaches it. I could copy the counts across when the analysis pass ends, but that needs a hook at the right moment and keeps two records that can drift apart. Instead the reading state will hold a pointer, `census`, and `ResetForFile` will point it at `Statistics.census` right after it resets `InputState`. That way the counting lands directly in the record the calculation reads, and it is cleared per file along with `Statistics`.

A state with no census must still deliver lines unchanged and simply count nothing. The statement tests need their own `CharacterPairCounts` attached. The context test should check three things: the census survives `ResetPassState`, it is cleared by `ResetForFile`, and the pointer is wired. A policy test should read real fixture files and check the resulting encoding, message and DOS flag.